The set-up window's status line gets overwritten whenever the focus comes back from a message box or a popup. A result such as "Prêmio deletdo" is lost as soon as the box closes. Hints should change only when the operator moves between the window's own controls. The test helpers should also let a setup-window test show a real message box and have the window's activation come back as it does in practice.

The test helper that shows a real modal message box lives in an anonymous namespace in one test file. It opens the box, closes it after 50 ms, and reports whether the box had the focus. The setup-window tests need the same helper, so I am moving it into the shared modal support source, beside onModal, with a declaration in its header. When the box closes, nothing gives the activation back the way the window system does. I will queue a zero-delay single shot, guarded by a QPointer to the parent's top-level window and an isVisible check, that calls QApplication::setActiveWindow. The refocus then happens on a later turn of the event loop, after the caller has gone on.

That matters because TFormExt's hint handler now runs through onFocusMove. It should count only real moves between visible controls of the window, besides the window being shown by the program, so a focus coming back after the action has written its result must leave the status line alone. The new dicaSoEntreControles tests should pin this: after Excluir Sim the line still reads "Prêmio deletdo", and the box really had the focus.